The tests for the driver provider list are more verbose than they need to be. An empty fixture class wraps the shared test environment. Two separate tests each build a recording list, and one checks the three driver entries while the other checks that the stored number selects the driver. The suite should be tidier, but every check it makes today must still hold.

Right now `ProviderListeTest` is an empty class derived from `TestUmgebung`, and a plain type alias does the same job. `listeHaeltDieDreiTreiberMitIhrerNummer` loads into a fresh `AufzeichnendeListe`, passing 0 as the second argument. It expects exactly "MBus OLE V1"→0, "MBus OLE V2"→1 and "MBus ZEP"→2, in that order. `gespeicherteNummerWaehltDenTreiber` already loops over cases with a fresh list each time, checking the returned number and `liste.index`. Since each of those iterations loads the same entries, I can fold the entries check into the loop and drop the separate test.

The merged test is named `listeHaeltDieDreiTreiberUndDieGespeicherteNummerWaehlt`. It now checks that the three entries come out identical whatever number is stored, which is slightly stronger than the old single case. That only pins the list down if the case table actually varies the stored value. The table's exact contents are not in front of me, so I need to confirm it reaches at least one non-zero number. The default `index = 7` in the recorder still catches a load that never sets the index.